Three test files each carry their own identical copy of a small helper that runs a callable and reports the message of the expected kind of failure. The duplication invites drift. The tests should share one definition from the common test support header.

Today each of three test files defines its own template `failure<E>` in an anonymous namespace. It calls the function and returns `e.what()` when an `E` is thrown. When some other `std::exception` is thrown it returns "wrong kind: " plus that message, and when nothing is thrown it returns "no failure". The bodies are the same text, so a fix to one would have to be made three times. I am moving one copy into the `zelt_test` namespace in the shared helper header, next to `run_python`. I am also adding `<functional>` there, because the signature takes a `std::function<void()>`.

Each test file then drops its local template and brings the name in with `using zelt_test::failure;`. That way the existing calls stay unqualified and unchanged. Because it is a template defined in a header, it does not risk multiple-definition errors across translation units. The test files should probably check that they still include the header and no longer need `<functional>` themselves. The existing error-message assertions keep pinning its behaviour.